Today the player directory only holds raw pointers to player objects that the hub or the tests create. Nobody clearly owns them. When a player is forgotten, its object lingers. A stray second object for the same address is never cleaned up. Remembered rows need an outside factory before they can be opened. A rename only counts if the caller edits the object first. The directory should own its players: registering by name, address and port yields the row's object, which stays the same through scans and renames and goes away with its row.

At present `registered` takes a `Client *` that someone else built. The test keeps those objects alive in a vector of unique_ptrs, and the fake hub news them up with itself as parent. The directory's row stores a bare pointer. It also exposes that pointer through `PlayerRole`, and it relies on `setClientFactory` to get an object when a remembered row is opened. A rename only reaches the model if the caller first calls `setHostname` on the object and then registers it again. When a row is forgotten, nothing in the directory deletes anything, because the directory owns nothing.

The cause is split ownership. The row is the only thing that knows a player's lifetime: it is created on first registration, kept through scans, moves and renames, and gone on forget or when pushed out by the remembered limit. So the row should hold the object. I am giving the row a unique_ptr whose deleter calls `deleteLater`. The player's signals may still be queued when its row goes, and an immediate delete could leave handlers with a dangling sender. `registered` then takes name, address and port and returns the row's object. On a later registration it returns the same object, with the hostname updated from what was registered. `open` on a remembered row makes the object itself, so the factory goes, and so does `PlayerRole`, since callers can ask `client()` or `rowOf()`. `rowOf` now takes a `const Client *` and looks it up by address and port. I am also replacing the pair-like `PlayerDirectory::Player` with a separate `PlayerAddress` type, which `playerLeft` carries.

One awkward case is a second registration for an address between two scans, which the old test modelled as an "impostor" object. The row must keep its first object and its name. The caller, though, still expects a usable object back. I am returning a separate object that lives until the next `scanStarted` and is then let go. That avoids handing back the row's object under a wrong name, and it avoids leaking the extra one.

For the tests, `deleteLater` means deletion only happens when deferred-delete events are processed. The test needs a small helper that sends the posted `DeferredDelete` events. Cleanup must call it after resetting the directory so nothing outlives a test function. QPointers then let the tests check that objects really die. The tests' `player()` helper becomes a registering helper that calls the directory directly. Every place that re-registered a stored pointer now re-registers by name and address. The rename steps now run at a fresh scan, registering the new name, and the first checks that the same object comes back with its hostname changed.

Elsewhere, the fake hub drops its factory and builds nothing itself. It keeps guarded pointers to what `registered` returns and calls `setOpened` when it opens a player. The real hub probably needs the same treatment, and that still needs a look. Anything in QML that read the `player` role needs checking too.

The tests should pin down several things. Registering again at the next scan returns the identical object. A rename returns it too, with the new hostname, and still moves the row with one `dataChanged` and no inserts, removals or resets. An extra registration between scans yields a distinct object, while the row keeps its first object and name. That extra object is gone after the next scan and settling. A forgotten player's object is deleted with its row. An opened remembered row gets an object that `client()` then returns. In `movedPlayer`, the moved row's object is the one now listed at the new address, and the old address yields no client.